Write-behind on the ODBC connection has to treat every table as possibly touched by every write and read. The reason is that the connection reports nothing from the catalog. The result is that queued statements get flushed before every statement. On Oracle and PostgreSQL the server's catalog can tell what a write to a table may change and what a read through a name actually reads. The ODBC connection should answer from that catalog, as the Firebird connection does. For any other data source it should keep answering "every table".

Today OdbcConnection inherits the base Connection defaults. WriteReach returns TableSet::All() and ReadReach returns All() for each name. That is correct but pessimistic, because the write-behind queue can never skip a flush. The dialect is already chosen from dbmsName_ for batches: Oracle if the name contains "Oracle", PostgreSQL only on an exact match. I'll reuse that same test so catalog support and batch support line up. A private Catalog() helper returns the OracleCatalog or PgCatalog facts from odbc_catalog.h, or nullptr. WriteReach and ReadReach then call the shared catalog::WriteReach and catalog::ReadReach. When there is no facts object they fall back to All(), and ReadReach keeps one entry per name. I'd rather have one factory than duplicate the dispatch in both methods. The Firebird connection builds its FbCatalog per call, and I'll probably do the same rather than cache it, since the catalog can change underneath.

The header needs the declarations and a LockingSelect override that appends "FOR UPDATE". ConnectionWrapper must forward all three calls. The conformance test should check trigger, cascade and view reach on both servers. It should also check that a dynamic EXECUTE in a trigger yields every table, and that the locking select blocks a concurrent update until commit.